The reference selection grid writes row texts lazily, when a row is first shown or read. It reads them live from the record set, by record number. So if the set is edited after the fill, rows not yet written show the new values, while rows already written show the old ones. If the set is closed, unwritten rows come up blank. The grid should show the records as they were at the fill, whatever happens to the set afterwards. That should hold without copying every row up front, so that large selections stay cheap.

Today FillGrid walks the set with MoveFirst/MoveNext. It keeps the rows the show boxes let through, tests each balance, and stores current_record() numbers in a shared vector. The deferred writer captures rs itself and calls record_values(number) when a row first comes into view. That means the texts come from whatever the set holds at that moment. An Update on a record makes unwritten rows disagree with written ones. A Close makes record_values return nullptr, and the writer just returns, leaving an empty row. The comment "the set was closed since" shows that case is known and only papered over.

The record set now offers view_snapshot(). It returns a RecordSnapshot that shares the set's row chunks, which are copied on write when the set later edits them, and that survives Close. Taking one costs only the record numbers of the view. That is cheaper than copying values row by row, as the source grid's old block store did, and it pins the data at fill time. current_record and record_values are going away, so this caller has to move anyway. I take the snapshot once and iterate it by view index instead of moving the cursor. The kept indices go into records as 0-based view positions. RowData becomes i + 1, matching the 1-based AbsolutePosition the loop stored before. The deferred lambda captures the snapshot, not rs. Its nullptr check stays as a guard against an index past the end, though it no longer reflects a closed set.

Two details matter. First, the old loop left the cursor at Eof, and later code in this form may rely on that. So after the pass I do MoveLast then MoveNext to leave the set past its last record, as a full read would. I should check what MoveLast does on an empty set. The source-grid fill only does this when filled > 0, and here it runs unconditionally, so that needs a look. Second, the row count now comes from snapshot->size() rather than RecordCount(). This keeps the reserve and put_Rows consistent with what is actually iterated. In the load path, host::account_user_define is replaced by make_user_define, and I update that call to match.

A test should pin the snapshot semantics. Under a sort and filter, the snapshot holds the view order. Values stay the same after an Update, after an AddNew into a shared last chunk, after filter changes, and after Close. row() past the end yields nullptr. At the form level, it is worth checking that a row scrolled into view after the set is edited still shows the fill-time text, and that the cursor ends at Eof.